Settings in the host configuration file are lost when a value contains a comma. For example, `User=fis,fiscal` or `Password=se,cr,et` written without quotes come back empty, because the ini reader turns them into a list. Values must be read exactly as written, with or without quotes. This applies to the host config and to the server config, which reads the same way.

Error reporting also needs fixing. When the configured path is a directory or a device such as /dev/null, the host says the file "does not exist", which misleads whoever is debugging. It should say what is actually wrong.

Today `HostConfig::load` reads every key with `ini.value(key).toString()`, and `readPort` does the same. With `QSettings::IniFormat`, an unquoted value containing commas is parsed as a `QStringList`. Converting that list back with `toString()` does not rejoin it, so a user, password, host or branch written with commas is silently lost. The server's config parsing has the same pattern when it passes `ini.value(key).toString()` into each `Setting::apply`, and the export options' list-valued settings hit it too. Those are operation types and invoices, which the help text shows unquoted.

Rather than patch each call site with its own list-joining logic, I want one helper shared by both programs. `iniText(ini, key, default)` returns the value as the text the file held, rejoining a list with commas. The header, `cmdline/inifile.h`, already serves the command-line side, so both `hostconfig` and `serverconfig` can include it. Every read in `load` switches to it. Defaults such as `config.databaseDriver` and `config.serverHost` move to the helper's third argument. The existing `.trimmed()` calls stay where they were, so user and password are still taken untrimmed. `readPort` and the `BusyTimeoutMs` parse keep their error paths and only change where the text comes from.

The file check is the second problem. `!info.isFile()` lumps a missing path, a directory and a special file together under "does not exist". The server has its own differently worded check using `isReadable`. A shared `configFileProblem(path)` that returns an empty string when the file is fine keeps the two programs consistent. Its messages are "The configuration file %1 does not exist.", "… is a directory." and "… is not a regular file.". The server will then report these messages instead of its old lowercase one, so I still need to check its tests. The `ini.status()` check after opening stays as it is in both places.

There are edge cases to think through. A quoted value with commas must still come through unchanged. A value with a comma followed by spaces, like `S01, E05`, should come back with the spacing the reader leaves, and the option parsers already trim items. A FIFO path is the nasty case, because opening it for reading would block. The regular-file check has to happen before `QSettings` ever touches the path, and that is probably why the export command test creates a FIFO.

The host test should write an unquoted `User=fis,fiscal`, `Password=se,cr,et` and `Branch=0004` and compare them exactly, which also confirms the leading zeros survive. It should then compare the full error text for a directory, for /dev/null and for a missing file. On the export side, a data-driven test should run the same config once with quoted lists and once with lists written as the help shows them.